Each Qt widget benchmark binary defines its own main that creates a QApplication and runs Google Benchmark, and the copies already differ. One respects an existing QT_QPA_PLATFORM, the other always forces offscreen. The startup should live in one place and behave the same everywhere.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark has a near-identical main that calls qputenv unconditionally, so anyone who sets a platform for that binary gets overridden. The copies have drifted. Every new widget benchmark would need yet another copy.

I'll drop main and the QApplication include from both files and put a single shared entry point in the benchmark support code. I'll keep the conditional behaviour, because respecting an existing QT_QPA_PLATFORM is the more useful default. benchmark_main won't work, since it never creates the QApplication that the widgets need. The build files then have to link that shared entry point into both targets, which still needs a look. To test it, I'd check that both binaries start headless by default, that an explicitly set platform is honoured, and that benchmark command-line flags still work.